The chapter 1 test checks the built level data against its rows with a lot of inline code. It scans the area grids, counts locks and tools, and checks that doors come in pairs, all within this one file. Other chapters need the same checks, and copying about 250 lines per chapter would let the copies drift apart. The chapter 1 test should keep checking exactly what it checks today: the area rows, the totals, the lock and tool placements, the wild man's loot, and the door, hazard, start and final-enemy rules. The checking logic should be shared so every chapter is held to the same standard.

Right now the ChapterOne fixture fills the type tables and the chapter areas itself in SetUp. Then three tests each do their own work. The first test defines a local Row struct and a Counts map. It walks every cell of the 14 areas and compares name, size, sound set, combat flag, music, floor sound, step time, exit destinations, guarded exits, obstacles, item kinds, containers, enemies and hazards. It then checks the totals: 1163 cells, 26 exits, 19 enemies, 6 hazards and 14 items. The second test checks the lock table, the four floor or container tools, the wild man carrying tool 5 as loot, and that each tool appears exactly once. The third test checks that exits point back (with at most one exception), that hazard markers match trap slots, that the start cell at area 1, 2,1 is clear, and that the madman is the only final enemy and sits in the last area.

None of that logic is specific to chapter 1 except the data. I want to move it into a shared tests/chapter_rows header and source so later chapter tests can call it. The fixture builds its state with one call, buildChapter(1). The row struct becomes AreaRow. I considered keeping the helpers as a header-only template or a base fixture. Plain free functions taking the GameState and data tables are simpler, and they let any test file use them without inheriting anything.

The new AreaRow has one more brace-initialised field at the end than the old Row; every chapter 1 row now ends in an extra empty {}. That is probably a per-area count for something chapter 1 lacks, most likely switches. The old test asserted that every switch name was empty, and that check now moves to expectSwitches(s, {}). Passing empty tables has to mean "none anywhere," not "skip the check." Otherwise chapter 1 quietly loses coverage.

The lock helper also takes more than the old test did. Besides locks and tools, it gets a loot table ({5, 9, "野男"}, meaning tool 5 from the enemy in area 9) and an empty fourth table, probably for passwords. The old code only counted passwordNumber as a guard condition. So the helper should assert that no password cells exist when the table is empty. I need to keep the old detail that the wild man's deathKind is 1. I also need to look up the enemy by area and name rather than hard-coding slot 1, and keep the rule of exactly one of each tool including loot.

expectPlacementConventions takes the start cell coordinates 2,1 and the final enemy's name. The last area is still found by counting the filled areas, as filledAreas did. The limit of at most one exit that doesn't lead back stays as it is for now. If another chapter needs a different allowance, that can become a parameter later. The totals go in as a struct in the order cells, exits, enemies, hazards, items. I should use named fields there so the five numbers aren't silently swapped.

For testing, the chapter 1 assertions must stay just as strict after the move. A good check is to change one value in a row and watch the test fail, with the area named in the trace. SCOPED_TRACE with the area number and name should carry over into the helpers. The build files also need to compile the new source into the test target.